A sheet currently keeps a full cell object per cell, and big deductee sheets with many thousands of rows use far more memory than they should. Cells should be stored compactly, and values handed out as copies rather than references into the sheet. The deductee sort has to keep working as it does now. Rows are ordered by the same keys, and each row's values and formats travel with it. Row heights stay where they are, and blank rows still end up at the bottom. The sort must not rely on pointers into cell storage that no longer exists.

Today `sortRanks` walks the column and takes `const Value&` from `s.value(...)`. It dedups by the sort identity string and keeps a `const Value*` for each distinct key. It then sorts those pointers with `compareKeys`. This works only because the sheet returns a reference to a stored `Value`, or to a static empty one. Once the sheet keeps eight-byte slots with pooled numbers and texts, `value()` returns a `Value` by copy. A pointer to the loop's local would dangle. So `distinct` becomes a vector of `Value`, and the local is moved in only when its key is new. A copy is made for every row, but only one per distinct key is kept, so the storage stays bounded by the number of distinct values, not by the number of rows.

The row move in `sortDeducteeRows` leans on `rowCells` and `cellAt`. It moves `n * kDeducteeColumns` cells out into a buffer and writes them back in the new order, skipping void cells whose target is also absent. Both calls go away with the slot layout. I could rebuild each cell through `cell()` and `setCell`, but that decodes texts and numbers and stores them again. It also grows the sheet's pools, which record released bytes as unused. A sheet-level permutation that swaps slots keeps pool indices intact and is simpler here. The sort only needs row `first + i` to take the cells of row `first + order[i]` while row properties stay put. One difference needs a look. The old loop moved only the first `kDeducteeColumns` cells, but the whole-row reorder moves every cell in the row. That is probably right, since trailing cells belong to the same record, but I want to confirm that nothing sits to the right of the deductee columns that should stay fixed.

A test should cover several things. Sort rows with duplicate keys and with text, number and empty values. Check that formats follow their rows and row heights stay put. Check that blank rows are counted off the end as before. Check that ranks from copied values match the ones from the pointer-based version.